The simple reverb copies each channel into its own scratch buffer before running the low-cut, pre-delay and feedback network, then copies the result back out with the output gain applied. That extra copy and the two per-channel buffers are pure overhead, since the caller's left/right buffers can hold the signal throughout. The reverb should process in place on the output buffers and sound exactly the same, with less memory and less copying.

Right now `SimpleReverb::process` uses `vec::copy` to move `outputs[c]` into `channelSignals[c]`. It runs the low-cut filter and the chunked pre-delay on that copy, hands `channelSignals[0]` and `channelSignals[1]` (or nullptr when mono) to `network.process`, and at the end writes `channelSignals[c] * kReverbOutputGain` back into `outputs[c]`. The copy exists only to hold intermediate state. The caller's buffers already have room for it, so the stages can work directly on `left` and `right`, and the `channelSignals` member can go from the class. The last step becomes an in-place `vec::mulC` on `outputs[c]`. `network.process` receives `left` and `stereo ? right : nullptr`, which keeps the mono case the same. This is probably fine only if nothing else reads the dry input after processing begins. I still need to check that `network.process` and the filter and pre-delay calls can handle in-place buffers.

While I'm in the loop, I notice that `delaySeconds` is filled and `replaceNonFinite`-cleaned inside the per-channel loop. It depends only on `parameters.preDelay`, so I'll compute it once before the loop. In stereo that halves the work, and the result is the same. The comment about pre-delay chunks stays next to the chunk loop. A test should check that the output matches the old behaviour sample for sample for both mono and stereo input, over several blocks. It should also cover a non-finite pre-delay value, so the zero fallback is shown to still apply.